Shell completion for sorvane-cli does not offer the -execute switch at the right place. In bash it is never offered: after the list file only file names come back. In zsh, find, replace and the switch are tied to fixed positions, which break when --find or --replace supply those texts. Both shells should offer -execute, alongside file names, at any word after the list file.

The bash script generated by CompletionScript returns the option words while no file name has been seen yet, and otherwise falls through to plain compgen -f. So once the list file is typed (even "-"), typing "-ex" finds nothing, which the existing test row with "- --j" giving no matches reflects. I plan a branch that fires when the loop index i, probably the position of the first file name, is below COMP_CWORD. It feeds compgen both -W -execute and -f, so the switch and file names come back together. Options stay closed after the list file, and only the one switch is added. The zsh script hard-codes positional specs 2, 3 and 4 as find file, replace file and switch. That is wrong whenever --find or --replace takes a file's place, because -execute then sits at position 2 or 3. I would rather not count those flags inside zsh. A single '*' rest spec that calls a small helper using _alternative for _files and (-execute) covers every layout.

The tests should pin down -execute after -e foo -r bar - with a partial "-ex". They should also check "-" typed after three files, and that file names with spaces still complete after --find foo list.txt.